The report command of grdtool can only print each report line with its cells joined by "|". That is fine for reading by eye, but a cell that itself holds "|" cannot be told apart from a separator, so the output is hard to load into a spreadsheet or parse with a script. I want the command to also be able to print the same report cells as proper CSV records (RFC 4180), leaving out the blank and style-only lines. The GUI is gaining a CSV export at the same time, so the command-line tool should offer the same kind of output.

Today parseOptions walks the arguments after the optional directory in steps of two, on the assumption that every option carries a value. Each flag is checked for a following argument, and the pair is matched against "--archive" or "--reports". Anything else returns "unknown option". Once the report text is built, report() writes each entry of text.value().lines followed by "\n". That is the "|"-joined form described in kHelp.

To add a --csv switch that takes no value, the loop has to step one argument at a time. I test for "--csv" first, set options.csv, and continue. For any other flag I still require a value, consume it with ++i, and look at args[i - 1] for the flag name. The error messages stay the same, including "needs a value" and "unknown option", and they name the flag rather than its value. Because --csv can now go anywhere, "--csv --archive FILE" and "--archive FILE --csv" parse the same way. I leave a trailing "--archive" with nothing after it reporting that it needs a value.

For the output I call reportCsv from views/CsvText.h, which the GUI's csvText functions also use through gridCsv. That way the quoting rules live in one place and are not written a second time here. reportCsv is given the raw report lines. Probably it splits them on "|" and drops the blank and style-only lines itself, so I need to check that it really skips them, as the help text now says. In CSV mode I start out with reportCsv's output and iterate over an empty vector, which skips the line loop. In the other mode the loop runs as before. The help text gains [--csv] and a sentence about it.

Tests should cover several things. The default output must stay exactly as it is now. --csv must be accepted both before and after the valued options. A cell that contains a comma, a quote or "|" must come out as a single correctly quoted field. Blank lines must not appear in the CSV output. Finally, an unknown flag or a missing value must still produce the same messages.